When a device does not answer a request, the status line shows an error of the form "[caption]No reply within 10 s", with the product ID while the device is there. This is not wanted: a request waiting for its reply should not be reported at all. Keeping the notice correct also needs special cases, such as replies that come while their page is away or the shifter's position stream, and these are easy to get wrong. A request that gets no reply should simply stay pending, so that a late reply is still acknowledged as before.

Today `MarkRequestPending` does two things. It sets the request's entry in `RequestQ` to "1", and it also records an entry in `AwaitedReplies` with a tick count and a caption. `DevMonTimer` then runs `NoteOverdueReplies` over all five device records. This raises a status-line error once a pending request has waited `ReplyTimeoutMs`. To stop false notices, `ReplyHandled` is called from several places: `SendAck`, the start of `SendQueue`, the shifter stream's `ReplyArrived`, and `RouteToPage` when a 0x41 reply reaches a page that is not shown, unless it comes from a wheel base. All of this exists only to feed the notice. The caption threaded through `MarkRequestPending` and the wheel-base `MarkPending` helper serves only that message.

I want to drop the watch as a whole instead of tuning its timeout or adding more exemptions. Every new reply path would need its own `ReplyHandled` call, and a missed one shows up as a false error. `RequestQ` already holds what matters: whether the reply should be acknowledged. So `MarkRequestPending` goes back to a request ID only, and `AwaitedReplies`, `ReplyTimeoutMs`, `NoteOverdueReplies` and `ReplyHandled` all go. Callers stop building captions: `SendRequest`, `SendQueue`'s release of a queued read, and `SaveDeviceProfile`/`LoadDeviceProfile`. The monitor loop in `DevMonTimer` loses its last step.

In `RouteToPage`, a reply for a page that is away now just returns false, and its request stays pending. That is the same behaviour as before, without the bookkeeping. In `SendQueue`, the released command is marked pending again whatever was acknowledged in the meantime, so its own reply is acknowledged. The shifter stream still runs until its request is acknowledged. The `TAwaitedReply` type and the `AwaitedReplies` member of `TvDevice` are probably left unused afterwards and need a look so they can be removed.

Tests should pin down two things. After dropped, delayed or cut-short replies, no status-line text is raised for the waiting request, and the request stays "1" in `RequestQ`, so a late reply is still acknowledged. The benchmark that counted "No reply within" lines in the log should instead count wheel-base requests still pending after its 12 s run. That needs the device header included there.